The complaint and feedback screens use their own keyboard-lifting helper, and the parcel screens use a separate copy. The two have different call shapes and could drift apart. I want one shared helper so every screen lifts its fields above the keyboard the same way.

Today ComplainViewController and FeedbackViewController include the account copy of KeyboardLift and call begin with the root view first and a dereferenced scroll view second, then the field's tag and a step (kFieldStep or kTextStep). The parcel screens include their own KeyboardLift with a different signature. I plan to keep the parcel form, which takes the scroll view as a pointer first and then the view, and move it to a shared location. Keeping the form most callers already use means fewer call sites to touch, probably. The account screens can then pass scrollview_.get(). The existing if (scrollview_) guard stays, so the pointer is never null there. I should check that the end-editing paths still match the shared helper's API.

Every include of the account and parcel headers has to point at the shared one, including the test files. In the account tests, offsetFor(top, tag, step, height) becomes lift(tag, step, top, height), so the argument order changes. The truncation table must still pass unchanged: figures cut to whole points, including the negative-top case -11.5 giving -47. That pins down that the surviving implementation rounds the same way as the one I drop.